The saver quits where the Windows one keeps going. It quits on a number out of range (say `-vobs 100000`), on a settings or `-record` file of the wrong size or version, on strength levels the algorithm page would refuse, and on a stored video mode it cannot draw. It also rejects the flags xscreensaver passes to every hack (`-display`, `-geometry`, `-visual`, `-install`, `-mono`, `-pair`, `-no-fps`), and it has no `--version`.

A hack that exits leaves a blank screen. It should always run, reading values as the configuration pages read them, and report each adjustment as a warning.

Today every problem is fatal. `takeValue` sends any value that `parseWholeNumber` rejects to `rangeError`, which fails the run. `takeRecord` refuses a record that is not `optionsRecordSize` bytes or not the current format. `checkRecord` refuses strength levels that `strengthLevelErrors` dislikes, and any mode that is not 16 or 32 bits with sides from 1 to `largestWorldSide`. `chooseSaverRecord` applies the settings file and then the `-record` file in turn, and stops at the first failure. Options that xscreensaver hands every hack fall through to unknown-option handling.

The Windows saver reads "Options" and runs whatever is there. Out here a daemon starts the hack unattended, so stopping helps nobody. One way out is to clamp silently. I'd rather clamp the way the page reads its boxes and record each adjustment in a new `warnings` vector on `SaverOptions`. Those lines go to standard error and, when the saver is started by hand, into the picture.

So `readNumber` first tries `parseWholeNumber`. If that fails, it falls back to `readUnsignedText`, capped at `high` for a number box. The comment's examples are that "3x" becomes 3 and "100000" Vobs become 99999. A check box reads any nonzero value as 1. The stats buttons keep 1 or 2 and turn anything else into 0. The result is then raised to `low`, which matters for `-bench`, whose floor is 1.

`takeRecord` stops failing. A record of the wrong size or version adds a warning naming the file and what runs instead, from `settingsFallback`: `-preset N` if one was given, else the built-in settings. Bad strength levels only warn, and the record runs as stored. `levelErrorsLine` joins the page's "* " items, each cut at '\r', into one line. An undrawable mode is replaced with the mode of `presetAlgorithms[0]`, which is fine because the world is scaled to its window anyway. `chooseSaverRecord` now returns the record and has no failure path. `readSaverOptions` still gives `refusedValue` for a window id or `-record` path it cannot use.

There are a few edge cases. I'm also changing precedence: `-record` replaces the settings file rather than layering over it, so a broken `options.rec` can't get in the way of an explicit record. The file reader keeps only the first bytes, at most one more than a record. So `StoredRecord` carries the real size as well, and the warning reports that size; the check compares both values against `optionsRecordSize`. `parseGeometry` follows the XParseGeometry form: an optional '=', then WxH, then signed offsets. It rejects a zero side, a size given without digits on both sides of the 'x', and text with neither a size nor a place. It stops reading digits past four times `largestWorldSide`, so there is no overflow. An unreadable geometry is dropped with a warning. `-display` is stored as given. `-visual` takes a value that is ignored, and the listed no-value flags are ignored too. `-no-fps` switches the counter off.

Other pieces have to follow. The header gains `WindowGeometry`, `StoredRecord`, `display`, `version`, `saverVersionLine` and the new `chooseSaverRecord` signature. `--version` prints `TOVRINE_VERSION_TEXT` from `tovrine_version.h`. `main` hands argument and file handling to a start helper, and the usage text lists the new flags. The fuzzer has to build `StoredRecord`s and check every warning line that `readSaverOptions` adds.

Tests should pin down the following. The fuzzer should trap unless the depth is 16 or 32 and, without `-native-size`, both sides are at least 1. Unit tests should cover clamped and garbage numbers for each control kind, and geometry forms such as "=640x480", "+10-20" and "0x5". They should check that a wrong-size file's warning gives its real size, that `-record` shadows the settings file, and that `-preset` changes the fallback wording.